The chunk supply keeps a fixed number of chunks mapped and touched ahead of need. It is set to four in the result store. That count is either too small or wasteful. When rows pour in, for example on a repeat search over a cached tree, the supplier can fall behind, and the caller ends up mapping chunks itself. Raising the fixed count would keep more memory resident all the time. The supply should grow toward an upper bound while chunks are taken faster than they are made. Once nothing is taken for a while, it should drop back to a lower bound and let the surplus go.

Today ChunkSupply holds one bound, m_readyMax. The supplier thread waits on m_wanted until m_ready holds fewer than that many chunks, then makes one. take() pops a ready chunk if there is one and otherwise maps on the caller's thread. Nothing adapts, so the ready pool is sized for the worst burst or it runs dry. A single constant cannot both cover a supplier stalled behind the address-space lock and keep resident memory low at rest.

I'll replace the single bound with a minimum and a maximum, plus an idle period. A moving target, m_aim, starts at the minimum. On each take, under the lock, I stamp m_lastTake. If the pool has fallen below half the aim, or is empty, I double the aim, at least to 1 and capped at the maximum. The take path stays cheap, and the growth rule needs no timing of the supplier itself. The maximum is clamped to at least the minimum in the constructor, so a caller cannot invert the bounds. The thread still starts only when the maximum is above zero, so the (0, 0) case still maps on the caller's thread as before.

When the aim equals the minimum, the supplier waits indefinitely as it does now. Otherwise it waits with wait_until at m_lastTake + m_idle. If that times out without stop being requested and the idle deadline has really passed, shrinkLocked resets the aim to the minimum. It also moves the excess chunks into a local vector, so they are unmapped after the lock drops rather than while take() is blocked. Because a take can refresh m_lastTake during the wait, I recheck the clock and not just the wait's result. After the wait, if the pool still isn't wanted, for example after a shrink or a spurious wakeup, I loop instead of making a chunk. I also restructure take() to notify once, outside the lock, on both paths. I add readyCount() so tests and callers can observe the pool.

Other code changes with this. The result store's single kReadyChunks becomes a least and a most, 2 and 32, with a comment tying 32 to about 64 MiB. The existing tests' constructor calls need the new arguments. The benchmark that measures resident memory after searches probably needs a longer pause so the surplus is released before it reads the figure. The idle default in the header still needs checking against that pause.

The new test uses min 1, max 8 and a one-second idle. It first waits for one chunk to be ready. Then it takes six in a row and checks that the ready count grows above 1 and is then at most 8. Finally it checks that the count returns to 1 after the idle period.